After packets go missing on the network, or a frame cannot be queued, the viewer keeps drawing every picture the decoder puts out. Smeared, grey or blocky pictures stay on screen until the next key frame. I want damaged pictures held back, so the last intact picture stays until a key frame or recovery point brings a clean one. The owner should be able to see how many pictures were held back and whether the stream is recovering. A consumer that prefers to see damaged pictures as they come should still be able to get them.

Today `PresentFrame` records the unit's time stamp and arrival with `RememberStamp` before decoding. It calls `DecodePicture`, handles any geometry change, and then always hands a `DecodedFrame` to `consumer_.OnFrame`. `CatchUpFrame` does the same with `DecodeOnly` and takes no picture out. Nothing tracks whether a unit came after lost data, or whether the picture refers to such a unit, so a corrupt picture is treated like a good one.

I'll put the decode call for both paths into one `Decode(frame, decodeOnly)` helper. Before decoding, it asks a damage tracker (`damage_`) whether this unit is damaged. The tracker gets the frame's new `lost` flag and `ClassifyUnit` of the bitstream. It probably marks damage from a loss onward and clears it at a key frame or recovery point, but I still need to check its rules. After decoding, a zero result or `decoder_.PictureDamaged()` also counts as damage, reported through `DecoderDamage()`. A failed decoder reopens and waits for a key frame, so whatever follows is damaged too. Catch-up frames must go through this as well. Otherwise a loss in a skipped backlog frame would be missed, and the next presented picture would look intact.

B-frames are the tricky part. The picture that comes out can belong to an earlier unit, so the current unit's flag is the wrong one. I'll store a damage bit next to the stamps and arrivals in the ring, as `recentDamage_`. Then I look back `PictureUnitsBack()` units, the same way `PictureStamp` and `PictureArrival` do. For that, `RememberStamp` has to run after the decode. `decoded_ - 1` then is the current unit, which matches how the existing lookups already index. When `back` is not below `kRecentStamps`, or not below `decoded_`, I fall back to the current unit's own flag. `DecodeOnly`, or no picture at all, returns false, since there is nothing to hold back. `StartStream` resets the tracker, so a new stream starts clean.

In `PresentFrame`, the geometry handling and the choice of picture stamp and arrival stay as they are. A damaged picture, for a consumer whose `ShowsDamaged()` is false, bumps `heldBack_` and goes to `OnHeldBack` instead of `OnFrame`. Asking for every damaged frame lets the setting take effect from the next frame. An alternative would be for the consumer to check a damage field on `DecodedFrame` inside `OnFrame`. I'd rather keep `OnFrame` meaning "draw this", so existing consumers get correct behaviour without changes. The new interface methods get defaults: do nothing, and don't show damaged.

Around this, several other pieces have to change. `PictureConsumer` gains `OnHeldBack` and `ShowsDamaged`. `PictureFanOut` passes held-back frames on, counts them, and keeps the time of the last one and a recovering flag that the next intact picture clears. It also offers `SetShowDamaged`. `FrameQueue::InserMsg` takes `lost`, and a frame that could not be queued marks the next one as lost. The GStreamer source has to attach its packet losses to the exact unit they came before, rather than to a later one. I still need to confirm that `FrameUnit` carries `lost` through from the queued frame.

Tests should pin down several cases. A lost unit holds back its picture and those after it until a key frame, then `OnFrame` resumes. A B-frame picture whose source unit was damaged is held back even when the current unit is clean. A `back` beyond the ring falls back to the current unit's flag. A decoder failure return causes holding back. `ShowsDamaged` true delivers everything through `OnFrame`. Catch-up frames never reach `OnHeldBack` but still set damage for later pictures. `StartStream` clears any leftover damage.